The stored loss and converter corrections apply to Measure Device results but not to the live noise-figure readout, which shows plain, uncorrected figures. Live should apply the same corrections, including from the command line, and say what it corrects for. An entry that cannot be applied must stop the run, so an uncorrected figure is never shown as corrected.

Today parseMeasureRequest resolves the corrections inline when it is not calibrating. It reads the options over storedCorrectionSettings and skips everything when nothing was entered. It picks the receiver's frequency: the ENR file's frequency if the ENR comes from a file, else the bench's tuning when on the bench, else the one stored with the corrections. When the bench's own source is used (on the bench with no --enr, --enr-file or --freq), it takes the ENR curve from benchCurvesAt. The live command needs exactly this logic, and copying it would let the two drift apart. So I am moving it into one function in the correction options file that takes the Options, the CaptureRequest and the engine, and having measure call it.

The header only needs forward declarations of QuillonEngine and CaptureRequest. The source file includes the bench, capture options and engine headers. Errors still throw, as resolveCorrectionsOrThrow does. The live page gets its own resolver. A test should check that a corrected live readout lands near the bench's own figures, that the conditions label shows the corrected-for text, and that a negative loss gives a message box and starts nothing.